When the connection table is full and as many displaced connections as the cap are still closing, the server closes a newcomer at once and counts it as refused. That happens even though room will appear as soon as one of those closes finishes, so a client is turned away only because the server was briefly slow. A newcomer should be refused only when every slot is earned. Otherwise it should wait for a displaced connection to finish closing and then be served. Open sockets must still stay within twice the cap.

The server keeps a table of connections capped at `limits.max_connections`. When it is full, a newcomer takes the slot of the oldest connection that has not yet earned it, and that evicted connection closes on its own loop. To keep sockets bounded, the newcomer is currently closed at once in two cases: when every slot is earned, and when as many displaced connections as the cap are still closing. The `refused` counter's comment names both cases. The second case is the problem. It is a transient condition, yet it turns the client away for good.

The fix I want is for admission to return three outcomes, not two: admitted, refused, or wait for room. Refused stays only for "no unearned connection to evict". When `connections.size()` has reached twice the cap, the accept loop parks on a timer on its strand instead of closing the newcomer. `session` then signals that timer through a callback, invoked outside the mutex, once an evicted connection has erased itself. While the loop waits, newer arrivals stay in the listen queue, which is where back-pressure belongs. I could have simply dropped the twice-the-cap bound, but that would let evictions pile up sockets without limit. Polling with a sleep would add latency and waste wakeups. A wakeup driven by the session's end is exact. The callback is set before the first accept and is never changed, so reading it without the lock is fine. I still need to check that shutdown cancels the waiting timer so serving can end. The header comment and the `refused` comment must be updated to describe the new behaviour.

In this test file I need a way to make evicted connections stay "still closing". With `threads = 1` there is one loop, so a handler that blocks inside that loop stops every connection on it from finishing its close. A `/hold` route that waits on a mutex and condition variable does this. The wait is bounded by `kPatience`, so a broken test cannot hang forever. The gate exposes an atomic `holding` flag so the test knows the loop is actually stuck before it goes on. `TearDown` must release the gate before cancelling shutdown, or a test that left the gate held would stall on teardown. `test_router` and the fixture both need the gate threaded through.

Now the arithmetic, with the cap set to 4. The holder's request is complete, so it has earned its slot. Three idle connections fill the table. Four more each evict the oldest idle one. Those four cannot close while the loop is held, so `evicted` reaches 4 and `open` reaches 8, which is exactly twice the cap. I wait on `accepted` after each connect so the order of eviction is deterministic.

The newcomer is then accepted, so `accepted` reaches 9. The only proof that it was not refused is that it stays open. So the test has to spend real time: `wait_closed(300ms)` must be false, and `open` must still be 8 during that window. After release, the holder gets "held". The four evicted sockets finish closing, which wakes the accept loop. The newcomer is then admitted and answered with "hello". `refused` stays at 0, and the first four idle clients are all seen closed.

One edge case is that the newcomer's request bytes arrive before it is admitted. They wait in the socket buffer, so the response still comes. Another is that the holder itself is earned and never evicted, which the arithmetic relies on. The existing test that refuses a newcomer when every slot is earned should keep passing unchanged, because that path is untouched.